Rolling back the last upload should refuse, before anything is read or changed, when the configured temp folder would take the site with it. Today that refusal only covers old archives without a run record. Archives with a record go straight to undoing the run, skipping it.

In rollBackLastUpload, the function first finds the newest backup archive and returns nothingToRestore if there is none. It then tries readRunManifest. If a manifest exists, it returns undoRun at once. Only on the fallback path for older archives does it call tempFolderOf(state.settings). That call is probably where a temp folder that overlaps or encloses the site gets refused. So a run that kept a record is undone without that guard ever running, and readRunManifest has already opened the archive by then.

I am moving the tempFolderOf call ahead of readRunManifest, so both paths pass the same check before the archive is touched. The legacy path keeps using the same tempFolder value with prepareTempFolder. I am not threading tempFolder into undoRun. Whether undoRun resolves its own temp folder still needs a look. The empty-archive early return still comes first, which is fine because nothing is read there. A test should use a temp folder setting that would swallow the site and an archive carrying a manifest. It should check that rollback is refused the same way tempFolderOf refuses elsewhere, that the site is untouched, and that the manifest is never read.